At design time, moving, deleting or editing a control on a screen cannot be undone. A drag that lands a control in the wrong place, or an accidental delete, is final. Users want undo and redo for these edits, with the usual keys working inside the screen windows as well as the main window.

Today TVQControl::DisplayDelete asks the host's ConfirmDelete with the delete question and then, on OK, tells the host ControlRemoved and calls Removed itself. The control deletes itself directly, so nothing can record the step or bring it back. A drag only sets m_dragging and m_dragOrigin on press and clears m_dragging on release, so nobody learns where the control started. To record a move I remember pos() at press in a new m_dragStart. On release I report ControlMoved to the host only when the control was dragged at design time and actually ended somewhere else, so a plain click adds nothing to the history.

For delete, I hand the decision to the host through DeleteRequested, which asks for confirmation and then routes the removal through the history. The self-removal moves into a public Discard that the history can call. Without a host, the control still discards itself. A test should check that a drag back to the start point records nothing, and that delete then undo restores the control.